The "Save ...?" question shown on closing offers only Yes and No. Cancelling works only through Escape or the box's close button, and the student cannot see that. The box should show a Cancel button that gives neither answer, so students can see they can back out and keep their work open.

Today an EscapeCancels question shows only Yes and No. Cancel is hidden behind a QMessageBox subclass, KeyedBox. It catches the Cancel key sequence and the close event, sets a cancelled flag and rejects the dialog. MsgBox reads box->cancelled() afterwards. Nothing on screen tells the student that Escape backs out. The subclass also overrides key and close handling that QMessageBox already does when it has an escape button. So I'm dropping KeyedBox. For EscapeCancels I'll give the box Yes, No and Cancel, with Yes as default and Cancel as the escape button. Then Escape and the close button both press Cancel. The cancelled check becomes r == QMessageBox::Cancel, or the box having gone with its owner. The other two kinds keep Yes and No with the same defaults.

The header comment and the enum comment should say that EscapeCancels shows the third button. The Enter/Escape test should check the buttons each kind shows as well as the answers. Scripted answers still map Cancel to EscapeAnswer for questions, and that path doesn't change.